The decoder's plane output now hands each frame to the output file in one write, but first it has to copy every row of the frame into one buffer. That copy is wasted work when the rows already sit in memory. The output file should be able to take a frame as a list of separate pieces and write them in order as one whole. This must hold for empty pieces, for more pieces than one system call accepts, and for pipes that accept only part of the data at a time. A test should show this.

Today an output file offers only Write, which takes one buffer, so a caller with many rows has to gather them itself. I am adding WriteGather, which takes an array of byte-and-count pieces. On POSIX it calls writev. Empty pieces are dropped before any call, and each call passes at most IOV_MAX vectors. After a short write, the loop skips the vectors written in full and moves into the one that was written in part. EINTR is retried unless a stop has been requested. As in Write, a stop after a partial write ends the write with EINTR as the problem. On Windows there is no gathering write here, so it copies the pieces into one buffer and calls Write once.

The test has to cover the cases where this can go wrong. I build 1500 pieces, so the count probably goes past IOV_MAX on common systems. Every seventh piece is empty, and the lengths vary up to 300 bytes. First I write them to a regular file after a one-byte Write, then make a second call with a count of zero. After Commit the file must hold "<" followed by every piece in order.

Then I make a fifo and start a reader thread that drains it, and write the same pieces into the fifo. The total is far more than a pipe buffer holds, so each writev blocks while the reader drains the pipe. The reader's result must equal the expected string exactly. The test file needs <thread> and <vector>.